The text-search code keeps three hand-written copies of one "ask the catalogue once per connection" pattern. The full-text index check, the trigram index check and the digit-run bound check each read a property off the connection's driver object. If the property is missing, each runs its own lookup and then stores the answer back. The copies can drift apart, and any other place that wants to remember a schema fact per connection would have to write the pattern a fourth time. I want the caching done in one shared place, with no change to what these three checks return or to how often they hit the catalogue.

Today `indexed`, `gramsIndexed` and `digitBoundKept` each get `db.handle().driver()`. If a driver exists, they read a property named by their cache key (`cacheKey`, `gramCacheKey`, `digitCacheKey`). A valid QVariant is returned as a bool. Otherwise they run the real lookup and record the result through `remember`, `rememberGrams` or `rememberDigits`. Each of those three setters also repeats the `driver->setProperty(key.constData(), present)` call. So the file holds the same get-or-compute-and-store idea three times, across three key families. The driver is the store because it lives exactly as long as the connection, so the cached answer is dropped when the connection goes away.

The fix is a small header shared across the project. It has two pieces: `remember(db, key, value)` for writes, and a `cached(db, key, lookUp)` template that does the read, calls the lookup on a miss, stores the result and returns it. I take the lookup as a callable rather than a bool so it only runs on a miss. The pgGramsPresent versus sqliteGramsPresent choice can then stay inside a lambda. An alternative would be a local helper in this file, but the pattern is about the connection rather than about text search. Putting it in its own header lets other schema checks reuse it, and it gets a single comment explaining why the driver object is the right place. I keep the existing per-index `remember*` functions as thin wrappers. Callers such as `ensure` or `drop` probably still use them to record presence after creating or removing things, and those call sites need a look but should not have to change.

The edge cases have to behave exactly as they do now. If there is no driver, nothing is cached and the lookup runs on every call, same as before. The lookup runs before the write, so a failing lookup stores nothing. The key is still the QByteArray from each key function, passed through `constData()`, so property names do not change. An answer cached by old code on a live connection is therefore read the same way.

The lambdas capture by reference. That is fine because `cached` calls them synchronously before returning. The file needs the new include. `QSqlDriver` stays in the include list; whether anything else in the file still uses it needs a check, but leaving it does no harm.

A test should pin down the observable behaviour. A first call on a fresh connection queries and reports presence correctly. After `ensure`, `indexed` reports true without a stale false left in the cache, and after `drop` it reports false. The same holds for grams and digit bounds on both SQLite and PostgreSQL. A new connection must not inherit the previous one's answers.